The translator and the skinned-menu types (CTranslator, CSkinMenu, MenuItem, MIF_SEPARATOR) sit in the global namespace, while most of the code around them uses named namespaces. They should live under a ui namespace so their names do not crowd the global scope. Every caller, including the station finder dialog, has to keep working.

The station finder dialog calls CTranslator::InUiLanguage and CTranslator::FillIn as global names. It does this in its Text helper, in the "%s stations" count shown after a search, and in the "Listening to %s" status. Once the translator moves into the ui namespace, these unqualified calls no longer resolve. The same is true of the other callers: the send-mail dialog, the radio menu builder, the player messages, the station data, the app's already-running text and the tests. I write ui::CTranslator out in full at each call site. I could add a using-declaration at the top of the file, but that would quietly put the name back into global scope and defeat the point of the move. The dialog already spells out catalogue::SearchFailure in full, so full qualification fits the file's style.

Behaviour must not change. The same English keys go through the same lookup, and the translated strings come out the same. The only extra work is re-wrapping the longer lines. A build of every caller, plus the existing dialog tests that compare shown text against the translated strings, is enough to confirm nothing moved.